Text drawn in a font that lacks some of its characters currently shows missing glyphs (boxes or blanks) for those characters. This happens with CJK, symbols, and emoji in a Latin family. A browser or other renderer would instead draw each such character from another installed font that has it. The text should do the same, picking the font fontconfig ranks best for the requested family and style, so mixed-script text renders correctly.

Right now the font resolver only answers which single font fontconfig matches for a family and style, through Match, with the answers cached in cache_. The font library opens that one face and uses it for every character, so any character the face has no glyph for comes out as missing. Per-character fallback needs a second question: given the family and style, which installed font covers this code point? Fontconfig's FcFontSort already returns fonts in the order a renderer would try them. So I'll walk that sorted set and take the first font whose charset has the character and that is an outline font. From it I'll return the family, file and face index, the same way ResolvedFont is returned today.

To ask both questions the same way, I'll factor the pattern building out of Match into a private Pattern helper that returns a raw _FcPattern, which means forward-declaring the struct in the header. I'll also need cstdint for uint32_t. Answers go in a separate covering_ map keyed by family, weight, italic and character. It gets cleared at the same kMaxCachedAnswers bound as cache_. When no installed font has the character, the answer is none, and the caller keeps its own face. A test should check that a character missing from the primary face resolves to a covering font, and that an uncovered one yields none.